Programs that use barrier intrinsics fail to translate today. Only the base profile exists, and it knows nothing about barriers. That covers both the plain barrier call and the numbered variants of the form __quantum__qis__barrierN__body. I want an extended profile that accepts these calls and lowers them to OpenQASM barrier statements. Users of the extended rules rely on barriers to keep their circuit structure intact across optimization.

Right now lookup_builder tries the exact name first. If that fails and the callee starts with "llvm.", it takes the first entry whose name is a prefix of the callee. If neither matches, it returns nullptr, so every barrier call is rejected. The fixed name, __quantum__qis__barrier__body, can go into the table as an ordinary entry of a new Barrier kind. The numbered forms are an open-ended family, so I can't list them all up front. A prefix match doesn't fit either, because the llvm. prefix scan only runs for llvm. names. So I'll build the extended profile on top of the base one and give Profile a flag, numbered_barriers_. Lookup falls back to parsing the name only when that flag is set. That keeps the base profile's behaviour as it is.

The parser has to require the exact prefix and suffix, plus a non-empty run of digits with no leading zero, capped at 9 digits so n can't overflow. The plain __body name has no digits, so it stays with the exact-match path. The Barrier builder needs to compare the numbered width against the operand count. Tests should cover barrier0, barrier01, a non-digit suffix, the base profile rejecting barrier2, and a width mismatch.